Several sources in the project are not laid out the way the formatter would lay them out. In the SIM page test, one `WaitUntil` assertion runs past the column limit. Reformatting these spots would leave the tree clean under the formatter. Formatter checks and later edits would then stop producing unrelated whitespace noise.

In the test that checks the PIN status appears once the device is up, the `ASSERT_TRUE(WaitUntil(...))` call sits on one line. Its lambda checks `Usable(Sim(), IDC_SUBMIT)` and that `IDC_PIN1_VERIFY_LEFT` no longer reads "Verify Retries Left:". That line is longer than the limit the rest of the file keeps to. Nothing about the logic is wrong; only the layout differs from the formatter's output. I'll break the line after `WaitUntil(` and put the lambda on its own indented line. The condition and the expected `Pin1Lines()` vector stay exactly as they are.

The same pass probably reaches other sources: long initializer lists, `default: break;` on one line, and short lambdas and function bodies that fit on one line. That work is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing.